The sentence tokenizer keeps a second way of writing a plain word's record, used only when the walk has just reset the word table. It relies on an invariant that is hard to keep and needs its own test. Every plain word should go through the one ordinary record write.

Today CollectSentence calls ReadToken with clear set to true, and ReadWalkToken passes false. ReadToken forwards that flag as clearRecords to AppendSentenceToken. When the flag is set and the record index is below gWords.count, a plain word that fits the plain block is written by WriteClearPlainRecord. That function sets only PlainLetters, the two texts and the offsets, then counts the word. It trusts that the table's reset left every other field holding what a full write would put there, and it checks this only under a debug trap on IsClearWordRecord. This holds only if each walk resets the table and nothing but the tokenizer writes records, each once and in order. The comment in CollectSentence rests on that assumption, and so does a large test, ClearRecordsTakeTheWordsAsTheWholeWrite, that soils the records to prove the two writes match.

I will drop the parameter from the measured AppendSentenceToken overload's declaration and definition, remove ReadToken's clear argument, and delete WriteClearPlainRecord. A plain word that fits then always falls through to the ordinary path, which sets PlainLetters and goes on with the full write. The equivalence test goes away with it, along with the includes only it needed: algorithm, paragraph.h and sentence_state.h. I still need to check for other callers that pass the sixth argument. The remaining tokenizer tests should still produce the same records for plain words.